After the window renames, creates or pastes items, the list is simply reloaded and nothing is selected. In a large folder the user must scroll through hundreds of rows to find what they just made or changed. Instead, the affected items should end up selected and scrolled into view once the folder's listing has arrived. This must not happen over search results, and must not trigger the unsaved-editor question. Renaming or cut-pasting should also keep a note still being typed, and the editor and note should follow the item to its new path.

Today the rename, create and delete actions all end in `refresh()`. When a paste finishes in the background, `_apply_message(FileopDone&)` calls `refresh()` with `keep_unsaved_details_` set temporarily. None of these paths selects anything afterwards. In a folder of a few hundred files, sorted so that the new name lands far down, the renamed or created item is simply somewhere off screen. There are two more gaps. `_rename_one` and `_rename_many` move the stored note in the database, but whatever is typed in the note box at that moment has not been stored. Also, `editor_path` and `note_path` still point at the old path once the rename is done.

Selecting right after the reload does not work. The listing lands in pieces through `landing_`, so the rows may not exist yet. The first listing to arrive may also predate the change. So I record a wish: a pending selection holding the folder and the cleaned paths that lie directly in `current_dir`. Paths elsewhere are dropped, and if none remain the wish is cleared. A separate step applies it only when `landing_` is empty, the folder still matches and the search entry is blank. It looks each path up with `rows->row_of`. If no row matches, it keeps the wish for the next listing rather than giving up. Otherwise it sets the first matching row as current, selects all matched rows in full, and calls `scrollTo`.

I go through the selection model rather than painting rows directly, so that `on_selection_changed` runs and the details panel follows. That handler also has to forget the wish when the user picks something themselves. I guard that with `applying_selection_`, so my own selection does not cancel itself. The reload I call is a quiet one that does not ask the editor question. For a finished paste I only queue a selection when `editor_dirty` is false. Selecting a single file would otherwise load it into the editor and bring up the save question in the middle of the user's typing. To know what was pasted, `FileopDone` needs a list of placed paths, so the worker and test construction must fill that fourth member.

For notes, I add a step that stores the note box's text when it differs from what was loaded. It runs before a single rename, and before a paste whose mode is `CLIPBOARD_CUT`. If storing fails, the action stops. `_rename_many` throws instead, because its caller handles `Error`. After a rename, `editor_path` and `note_path` follow the item: on an exact match, or as a prefix match with a trailing slash for files inside a renamed folder, using `same_path` so that case-insensitive platforms behave. For `_rename_many`, the target paths are built from each source's directory plus the new name.

The create actions share an ending that now needs private members, so the anonymous-namespace helper becomes a member that also selects `result.new_path`. Delete just switches to the quiet reload. The forward declaration of `ActionResult` goes in the header.

A test should fill a folder with 300 files and sort by name in descending order, so that "a-" names land below every existing row. For rename, create and paste, it should check that exactly the expected names end up selected, and that the current row is selected and inside the viewport. An item pasted from another folder but not into the shown one should not be selected. The existing "paste finished" trigger needs the new empty placed list.